Nicknames in the user list come out garbled when they hold non-Latin characters. Yahoo now sends them as UTF-8, but the list reads every name as Windows-1252. Long names are cut by bytes, which can split a character in half. Names should show as sent, whatever script they use, and be shortened by whole characters.

ShownText in UserListModel cuts the raw bytes at kMaxShownLength and then decodes them with Text1252::ToUnicode. That garbles UTF-8 nicknames, and the messenger dispatch is about to stop folding nickname field 141 through Utf8ToLatin and pass the bytes on unchanged. Cutting by bytes first can also split a multi-byte sequence at the limit, leaving a broken tail. The room list and notifications are moving to TextForms::ToShown, so the user list should use it too. ToShown probably decides per text whether the bytes are UTF-8 or 1252.

The order matters: decode the whole name first, then measure and truncate the QString, so the cut lands on whole characters. The existing loop that swaps control characters for their symbol runs on the decoded text and stays as is. Note that QString counts UTF-16 units, so a cut could still fall between a surrogate pair. That probably needs a look. Tests should cover a long UTF-8 nickname that is cut without mojibake, a plain 1252 name that still shows as before, and the cut flag being set only when the decoded length exceeds the limit.